Functions given as f(z) that are too large to write out as real formulas have no per-slot formulas. Because of this, the engine adapter treats them as unusable, and its formula listing breaks for them. Such maps should count as usable, and the listing should show a readable placeholder for each slot.

At the moment isUsable rejects a function if getFormula returns null for any slot. getFormulas builds its text with tFormulaText::of(getFormula(slot)). A map marked unwritten keeps no slot trees, even though tFunction can still compute its values from f(z) and f'(z) through the lowering. So isUsable rejects a map that is perfectly usable. getFormulas passes null to tFormulaText::of, and I would need to check what that produces. The fix is not to make getFormula invent a tree, because callers rely on it returning null when there is no formula.

tFunction now offers hasFormula, which is true when the slot has a tree or the map is unwritten, and getFormulaText, which returns the formatted formula or UNWRITTEN. I switch both call sites to these, so the adapter no longer includes tFormulaText.h. The function-check code changes the same way. A test should load an unwritten map and verify two things: isUsable is true, and getFormulas lists all labels with the placeholder text. It should also check that a map missing a slot still counts as unusable.